A table opened only to read, with writers beside it, runs searches and finds through index look-ups. Those look-ups go straight to the index. They skip the checks a walk of the order gets, so a stale or half-written index can give wrong records without any error. A look-up in any index should be guarded the same way. When the index can't be trusted, the look-up should fail with the error reported, not look like the end of the index.

Today the navigation header offers steps only along the order's own index, through NextOrPriorRecNo and FirstOrLastRecNo. The search code in the other file walks a chosen index with a raw step callback, probably Zet00::IndexSeek or IndexNext, in NextVisibleKey. So for a reader beside writers it gets none of the reader-walk protection. There is no judging of the index's header, no confirming, and no skipping of keys whose record no longer holds them. A refusal can't be told apart from reaching the end. I want one entry point, StepInIndex(slot, index, seek, end), that takes any index, seeks or steps on, and ignores the limits. For read-only tables it runs as a reader step. A seek starts the walk.

Rather than writing a second reader path, I borrow the existing one. I swap the index in as currentIndex, clear lowLimit and highLimit for the step, and restore all three afterwards. When the step is cut short, end is 1 and WalkCutShort() is set. Callers such as VisibleKey must map that to a failed status. A test should use a killed writer's index header and expect every look-up to be either refused with its error or answered whole.